Two test files each carry their own identical helper that lists every file and folder under a directory. The copies are already drifting, since their doc comments differ. The test suites should share one listing helper so they stay consistent and new tests can reuse it.

Right now the staged-files test and the CLI run test each define `everythingIn`. Both walk the folder with `QDirIterator` using AllEntries, Hidden and NoDotAndDotDot, recurse into subdirectories, turn each entry into a path relative to the folder, and sort the result. The code is the same in both. Only the comment differs, and only one of them mentions the sorting. I plan to move the helper into a shared test-support header under `support/folder_listing.h`, in a `testing` namespace. Each test file then includes it and pulls the name in with a using-declaration, so call sites stay unchanged. That is less churn than qualifying every call.

After the move, both files can drop their `QDirIterator` include. I still need to check that nothing else in either file uses it, and that the test build target compiles the new support source. The shared helper must keep the same behaviour, including hidden entries and sorted output, because existing assertions compare exact lists. A small test of the helper itself, such as a nested hidden file in a temporary directory, would pin that down.